The CLI end-to-end test file carries its own private helper for running the shiftex command-line binary through a shell pipe and collecting exit status and stdout. It also has its own wrapper for parsing JSON output. Other test files probably need the same things, and copies of this plumbing will drift apart. I want the test harness for invoking the CLI and parsing its JSON output to live in one shared place. This test should use that shared harness and make the same assertions it makes today, with no change in behaviour.

Today the test file defines a local struct `CliRun` holding a status and an output string. It also defines `RunCli`, which builds a shell command from `SHIFTEX_CLI`, the arguments and a `2>/dev/null` redirect, and reads the pipe in 4096-byte chunks via `popen`/`fread`. It then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 as the fallback. Separately, `Parse` calls `cli::ParseJson`, fails the current test through `EXPECT_TRUE` with the parser's error message, and returns an empty `JsonValue` on failure. None of this is specific to the ward or new/dump scenarios. It is general harness code stuck inside one test file.

I am moving both helpers into a shared test-support header, `cli_support.h`, inside the `test` namespace. It will provide a `test::CliResult` with the same `status` and `out` fields, a `test::RunCli`, and a `test::ParseJsonOutput`. That header has to be created with those definitions, and the test build target probably needs it on its include path. I also need to confirm that `SHIFTEX_CLI` is still defined for whatever compiles the helper. The shared versions must keep the current semantics exactly: stderr is discarded, status is -1 when popen fails or the process exits abnormally, and a parse failure is a non-fatal expectation that still returns a default value. Otherwise existing assertions could shift meaning.

In this file I will pull in `RunCli` with a using-declaration, so the call sites stay unchanged. The variable types change to `test::CliResult`. I am keeping the local `Parse` as a thin forwarder rather than renaming every call, so the test bodies read the same. The `<array>` and `<cstdio>` includes only served the pipe-reading code and can go. `<fstream>` stays because the test still writes the generated sheet to disk.

No new test is needed. The existing cases are the check, and they should pass unchanged. The new-then-dump case's prefix check on the first 26 bytes and the `fixedRows` of 3 must still hold. The example dump and the error cases must behave the same, and their exit codes are the main evidence that status handling was preserved.